The two counter tests in the recording fault suite, one about a counter lost while recording and one about a counter that comes and goes under its box, each begin with the same block. It makes a pty, links a device name to it, maps serial slot 1 to that name, sets the lens-control COM1 setting and starts recording. If the way a counter is attached changes, both copies have to change in step, and a third such test would copy the block again. Both tests should share one setup in the fixture so they cannot drift apart.

Right now each of the two counter tests builds its own pty and device path. It asserts that the pty is ok and that QFile::link succeeds, builds a CPortMap with test::mapSerialSlotsNowhere(profile), points slot 1 at the device, saves the map, sets "镜头控制/COM1" to 1 in the profile and then calls record(scripted, "r.mpg") inside ASSERT_NO_FATAL_FAILURE. The first test has a comment explaining that slot 1 is a name leading to the device while it is there. The second test has no such comment. The six setup lines are otherwise identical.

I'll move those steps into a fixture member next to record, taking the device path and a const reference to the PtyPair, and carry the explanatory comment over to it. The tests still create the device path and own the pty through a unique_ptr. They need to keep ownership because they later tear the device away and bring it back, and that probably means dropping and recreating the pty. So the helper takes the pair by reference and doesn't own it. That is why I'm not folding the pty creation into the helper too: the tests have to control its lifetime.

The helper is void and uses ASSERT_TRUE, so a failed assertion only returns from the helper. Each call site therefore has to stay wrapped in ASSERT_NO_FATAL_FAILURE so the test stops there. Inside the helper I call record directly, without a wrapper. A fatal failure inside record returns from record, the helper then carries on and saves nothing further. The outer ASSERT_NO_FATAL_FAILURE still sees the fatal failure and aborts the test, which is acceptable. PtyPair::ok() and path() have to be callable on a const object. They are used on a const reference now, so I need to check that both are const members.

No behaviour under test changes, so no new test is needed. Both counter tests should pass exactly as before, with the same status strings expected. Every other test in the fixture that calls record should be unaffected.